The harmonic-analysis solvers and the basis builder spend almost all of their time in small inner loops: folded dot products, frame dot products and real-matrix-by-complex-vector rows. Today these loops are compiled only for the baseline instruction set. Some linear-algebra routines elsewhere are already built for wider vectors. I want hasqhalscsolve, qhalscsolve and hamatrixcreate to get the same treatment so they run faster on capable CPUs. The binary must still run on baseline machines. The numerical results must not change, because the summation order in these loops was chosen deliberately.

Right now the three public entry points are plain functions. Everything they lean on lives in the anonymous namespace as ordinary functions: windowandmirrorrows, inblocksoffour, foldedredots, framedots, rowrhs, realmatcomplexrows and solveconjugatesymmetric. Whether those helpers get inlined is up to the compiler's heuristics. The templated ones, instantiated for blocks of 4 and 1, may well stay out of line because their bodies are loops. Nothing in this file asks for wider vectors at all.

Marking only the entry points with VELK_WIDE_VECTORS is not enough. Any helper left out of line keeps the baseline target, and the hot loop stays narrow. Putting the wide attribute on every helper instead is also wrong. A caller without the attribute could then not inline it, and forcing inlining across mismatched targets is a compile error with GCC. The approach the linear-algebra file already uses for eliminateforward is better: the helper is forced inline, so it is compiled at the width of whichever function calls it. I want that pattern in one place, so I am adding a macro next to VELK_WIDE_VECTORS in the wide-vectors header. It expands to always_inline plus inline under GCC-compatible compilers and to plain inline elsewhere. eliminateforward switches to it. In this file, the entry points get the wide attribute and the loop helpers get the forced-inline macro. The file also needs to include the header.

Compiling the whole translation unit with a wider flag would be simpler. However, that would make the library require the wider instruction set everywhere, and the attribute-based route exists precisely to avoid that. I leave small helpers such as phasorrow, foldedimdot and mirrorconjugates alone for now, since they are not where the time goes.

There is a subtlety with the lambdas. rowrhs and solveconjugatesymmetric pass lambdas to inblocksoffour. The lambda's call operator is implicitly inline but not forced inline. If the compiler emits it out of line, the framedots or realmatcomplexrows body inlined into it would carry the baseline target. This probably works out because inblocksoffour is itself forced into a wide caller, but I should check the generated code for one of the solvers rather than assume it.

Results are the other concern. The comments insist that each row's sum runs in its own term order so that the value does not depend on block grouping. Wider vectors alone do not reorder additions. However, if the wide target enables FMA and floating-point contraction is allowed, multiply-adds could fuse and change low bits. I need to confirm how contraction is configured for the build before claiming bit-identical output. The other routines gaining the wide attribute in the same sweep carry the same question: choleskyupper, toeplitzsiminv, solvecosineseries and warpbytable.

Tests should compare hasqhalscsolve and qhalscsolve output against stored reference values, ideally exactly. They should cover K+1 both as a multiple of four and not, so that the remainder path through the size-1 block is exercised. They should also check the guard conditions still reject bad input: even M for hasqhalscsolve, and M not congruent to 2 mod 4 for qhalscsolve. For hamatrixcreate, tests should include K equal to 0 as well as larger K, and check that the mirrored rows are exact conjugates of their sources. Running the suite on a machine without the wide instruction set would confirm the baseline path still works.